When UTF-8 text is converted to Windows-1252, a leading byte-order mark (U+FEFF) turns into a stray character. UTF-8 files saved by editors often begin with one. A byte-order mark shows nothing, so it should produce no output at all. The rest of the text should come through as before.

Today `CUtf8Decoder::Decode` walks the input and handles each sequence one way or another. A broken sequence writes a blank and skips its bytes. Any valid code point goes through `UnicodeToCp1252` and writes one output byte. U+FEFF is valid, so it takes the second path. I still need to check exactly what `UnicodeToCp1252` maps it to, but it has no Windows-1252 form, so it probably leaves a visible placeholder in front of the text. The simplest fix is a branch for `cp == 0xFEFF` that advances `in` by the sequence length and writes nothing. Code 1252 has no blank for it, so dropping it is right.

This also removes zero-width no-break spaces in the middle of text. That is fine, because they are invisible too. The test I extend is the table in `BrokenUtf8BecomesBlanks`, which I rename to cover the mark. The new case feeds a mark followed by "café" and expects exactly "caf\xE9", with no blank and no leading byte. This pins down that the mark disappears completely.